The cointegration regression keeps its coefficients, standard errors, residuals, SSE and similar values twice: once in loose fields and once in the stored model record. The two copies can drift apart. Each value should live in one place, the record, and the code around it should be tidied.

Callers such as engle_granger read residuals from the loose `resid` field. The same numbers are also stored in `result.record`. I am removing the loose fields from CointRegression, so the ADF call must take `r.result.record.residuals` instead. Any other reader of `coef`, `se`, `sse` and the like probably needs the same switch, and I still need to check for them.

While in this area, I am shortening read_output_names. It currently assigns the seven names one field at a time. I will return a braced list instead. This only works if OutputNames is an aggregate whose members are declared in the order PREDICT, RESID, COEF, STDERR, TRATIO, COVARIAN, TESTSTAT, and I must confirm that. A mismatch would compile without complaint and silently swap names, because every member is the same type. A test should set each of the seven options to a distinct name and check that each lands in its own field.